Screens outside a game (account registration, lists, replays) still call the online client directly on the UI thread, which blocks the UI while the request runs. They need a simple way to run a request on the online worker and get the answer back on their own thread, and that answer must be dropped if the screen has gone by then. Separately, a transport still held by a queued UI closure can outlive the worker, and its destructor then reaches into a dead worker. That must stop.

Today TOnlineWorker runs queued jobs and a tick on its own thread, and game transports go through it. The account screens probably do not: the registration test calls RunRegister on the client and then ApplyRegister, all on one thread. TOnlineTransport's destructor always calls FWorker.ClearTick(this). If a queued closure still holds the transport after the worker has gone, that call goes through a dangling reference.

For the second issue I give the worker a shared_ptr<const int> that its destructor resets first. AliveWatch() hands out a weak_ptr, and the transport stores it and skips ClearTick once it has expired. A weak token is cheaper than making the worker shared-owned, which would change every owner. The expiry check is not synchronised with destruction, so the transport's documentation should say the worker "should" outlive it, and that the queue must outlive the worker. For the first issue a small template, RunOnlineJob, enqueues a closure. On the worker it calls run(AWorker.Client()) and hands the result to PostResult with the caller's TLifeWatch, so the result reaches the owner's thread only while the screen lives. That needs the ui_queue header. It captures the worker and queue by reference, which matches the lifetime rule above.

Tests: the registration test should go through RunOnlineJob with a pumped queue, drain with RunOnce, pump, and check that the outcome was applied. A worker test should pin job order, that a throwing job is logged with "worker: " and does not stop later jobs, and that only a tick's owner can clear it.